In the parabola-rectangle model, the searches that build an interaction curve try many strain planes at one direction of the neutral axis. For each plane they integrate the whole rotated outline again, although only the force is needed and the outline is the same for every plane at that angle. This makes curve generation slow on sections with many vertices. I want the concrete force for a plane at a fixed angle to be much cheaper, with no allocation, and still equal to the exact polygon integration. It also needs a test against an independent fibre integration that covers outlines with many sides and concave outlines.

The test file has its own reference integration, `FibreIntegration`. It finds every level where the width or the stress has a kink: the vertex levels and the levels of s = 0 and s = εc2. It cuts each span between two such levels into 2000 strips and carries each strip by two fibres at its Gauss points. Each fibre takes its stress from `Shortening` and `Stress` and its width and first moment from the chord crossings. The result is a `Reference` holding force and both first moments. This reference is what the exact `IntegrateParabolaRectangle` is tested against.

The need comes from curve generation. `Evaluate` calls `IntegrateParabolaRectangle` with `ResultantParts::Force` on `sec.RotatedVertices` for every trial plane. Between two turns of the angle the outline does not change, so the slab structure can be worked out once in `TurnTo`. I am adding an outline class prepared per angle. It keeps the sorted levels, the width at both ends of every slab, and the cumulative area and the first and second moments of the width below each level, taken about the middle of the levels. The area above each level is summed from the top. Its force then costs either the slabs inside the parabola or a few sums of moments, plus one sum for the plateau. Its header says it must equal `IntegrateParabolaRectangle` with the force part, so that is the contract the test has to pin.

I want to test the new class against the same fibre reference, not only against the exact integrator. A shared error in the slab bookkeeping would pass a comparison between two closed forms that were derived the same way. Other tests will probably want the reference too. So I am moving `Outline`, `Reference` and `FibreIntegration`, with `Shortening` and `Stress`, out of this file into tests/engine/Fibres.h under a `testing` namespace, and bringing them back here with using-declarations. Inside `flexara`, `testing::` should find the nested namespace before gtest's `::testing`, but that is worth checking when it compiles. `Turned` stays here. The new header needs its own includes for the containers and math it uses.

The new test builds a 24-sided polygon of radius 30. It is started at angle 0.1 so that no two vertices share a level. Vertex 7 is pulled in to radius 12, which cuts a concave notch, so some levels cross more than two edges. The plane runs from y = 30 to y = -30. The cases are chosen to drive each branch: a parabola over the whole depth, which is deep and so goes through the moment sums; a parabola over most of the depth with tension below; a plateau on top over a deep parabola; a thin parabola under a deep plateau; a plateau below with the parabola above; tension above with the parabola below; and plateau and tension only a slab apart, where the parabola zone is thinner than a slab. Each case runs for every law in `Laws`, which includes the exponents other than 2.

Only the force is compared, because that is all the class returns. I compare the ratio to the fibre force against 1 with a tolerance of 1e-9, since the absolute forces vary widely between cases. An `ASSERT_GT` on the fibre force guards the division. A `SCOPED_TRACE` with the law and case name makes a failure readable.

Outside the test, `CurveGeneration` gets a member for the prepared outline. It is prepared in `TurnTo` right after the vertices are rotated, only under `NbrParabolaRectangle`. `Evaluate` then calls its `Force` in place of the full integration. The first moments for a point still come from the existing path through `lastTopStrain` and `lastBarStrain`.